Searching reminders gets slow as the table grows: each keystroke re-runs a query, and a short prefix can match a large share of the reminders. The search window should stay responsive while typing, still listing at most the capped number of matches in date and title order.

The statement builder quotes each word as a prefix term, doubling any embedded quotes. It matches the terms against lembrete_busca joined to lembrete. Today it wraps that match in a subquery with limit kMaxListed + 1 and orders the outer select by data, titulo. The intent was to cap the rows first and then sort only that small set. But SQLite can fold the subquery into the outer query, and then it sorts every match before the limit applies. For a one-letter prefix that means sorting most of the table on every keystroke. I want to force the limit to run first. A CTE declared "as materialized" does that, because SQLite has to build the limited set before the outer order by runs. Rewriting the subquery in some other way would still leave the flattening decision to the planner. Materialized CTEs need a fairly recent SQLite, so I still need to check which version the Qt driver links against.

There is an edge case. When there are more matches than the cap, the rows kept are now whichever the full-text match yields first, not the earliest by date. I need to check that callers use the extra row only to tell that the list was cut off. Quote escaping and the single bound parameter stay as they are. A test should pin down three things. With more than kMaxListed matches, the statement returns exactly kMaxListed + 1 rows. Those rows come back sorted by data and then titulo. A word containing a quote still matches.